On FUSE FAT cards, moving an original whose name is long can lose data. If it is renamed over a reservation, or has its times set right after, its content is lost, and later long names in that folder may fail. Long names must never take that path.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE, then link plus unlink. Where the drive supports neither, it falls back to renameOverReservation. That path only guards the time fix-up, through a local kLongestRedatedName of 200. The rename itself still happens for any name length. So when an original on a FAT FUSE card goes aside under a long name, it goes through the reservation, and the driver can drop its bytes. I'll split the kernel attempts into a helper that reports none along with the link error. renameNoReplace keeps its fallback. A new unreserved variant returns none instead of reserving. I'll move the 200 limit into the header as kLongestReservedName so the time fix-up and the caller share it.

When the name is too long and the unreserved rename returns none, the original stays where it is and the removal throws. The copy has already been published, so it must already carry its date. That is why applyDate moves before publish for both modes, and the later FileDates::apply after removal goes away. Tests should check that a long name on the FAT driver is refused rather than renamed. The kill-while-aside case with a long name runs on the local drive, where renames need no reservation.